When Access links a table, it keeps the remote primary key first, then the other unique indexes, then the non-unique ones. Our link-back reads only the unique indexes and never marks which one is the primary key. The result is a link that differs from one Access would build. The header that describes what we read from the remote table should say that it holds the key and every index, in Access's order.

Today `RemoteTable` carries only `uniqueIndexes`. `ReadRemoteTable` asks SQLStatistics for unique indexes only and drops every row whose NON_UNIQUE value is not zero. So non-unique indexes never reach the link, and nothing records which index is the primary key. I want `RemoteTable` to hold all indexes in one `indexes` vector, with a `unique` flag on `RemoteIndex`, plus a `hasPrimaryKey` bool that says `indexes[0]` is the key. One ordered list matches how Access stores the indexes and how the link writer walks them. Two separate vectors would force the writer to merge them again.

The edge cases belong in the comments. If SQLStatistics lists no index on the primary key's columns, the key gets an entry named after the key (or "PrimaryKey" if the key has no name). Within each group the driver's order is kept. The `unique` default of true keeps existing brace-initialisers meaning what they did. Every user of `uniqueIndexes` has to move to the new field, including the link builder. The remote-columns test should check that a table with an integer primary key yields one index and that `hasPrimaryKey` is set.